The CRC code spells out the "multiply by x modulo the polynomial" step twice, once when computing x^n and once when building the byte table. The two copies could drift apart. One shared definition is wanted, plus a short note on what each table entry holds, with no change in output.

Today XPower and MakeTable each carry the same conditional expression. If the top bit is set, shift left and XOR with kPolynomial; otherwise just shift left. This is one step of multiplying a residue by x modulo the CRC polynomial. Having it in two places invites a subtle mismatch, for example someone fixes a mask in one copy and not the other. It also hides that both loops do the same algebraic operation. I'll pull that step into one small constexpr helper and have both loops call it. It must stay constexpr, because MakeTable and XPower are constexpr and may be evaluated at compile time.

I'll also comment MakeTable's purpose. Each entry is the byte, placed at the top of the register, times x^8 from a zero register. Behaviour must be identical. A test should compare table entries and a few XPower values, such as n = 0, 1 and 32, against known checksums, including values where the top bit sets.